The SOAR probe benchmark is awkward for the current search work. PROBE_ONLY still builds both indexes, and every SOAR run still pays for the row counts, so a profile of one kind is full of work that is not search. The answers cannot be saved to check that a search change leaves them identical. IVF and SOAR are timed in separate blocks, so a shift in machine load favours one of them. The prune statistics only test the one-sided triangle bound, not the two-sided one the search now uses. The build line should also report the spill group count.

Today the probe builds the IVF index and then the SOAR index unconditionally, times them, and then, for each nprobe, runs all repetitions of IVF before all repetitions of SOAR, keeping the minimum wall and CPU time of each. PROBE_ONLY only filters the query loop, so a profile taken with it still contains a full k-means build of the kind not wanted. For SOAR every run also walks every query through soar_rows to count primary and spilled rows, which is a second full pass that shows up in any profile.

The search is changing underneath this tool. Spill lists are now grouped by primary cell and copied into their own block, and the pruning bound is two-sided: a row is at least the absolute value of |q - c| minus |x - c| from q. I want the tool to show what that buys and to make sure the answers do not move. So I gate each build on whether that kind is wanted, with a small wanted lambda. SOAR must still be built under PRUNE even when PROBE_ONLY says ivf, because prune_stats reads it. The build line gains soar.spill_group_primary.size(). When SOAR is skipped that is just the size of an empty default index, so the line stays printable.

For the timing I turn the loop inside out. Each repetition runs IVF and then SOAR, and the minima and results are kept in two-element arrays indexed by kind. A drift in load then lands on both kinds alike instead of on whichever block ran later. Reporting moves into a second loop over kinds after the repetitions, and the kind names go into a small array so the printf and the file names can use them. NO_COUNTS skips the soar_rows pass. The rows and spilled columns then read 0, which is fine for a profiling run.

For checking answers, DUMP=prefix writes prefix_<kind>_<nprobe>.txt with query index, id and distance per line, in hexfloat so two runs compare exactly with a plain diff. That needs distances in the result, so the flag passed to query_ivf_index and query_soar_index goes from false to true, which I read as asking for distances. I should confirm that is what the argument means, and that it does not add enough cost to skew the qps next to earlier runs. Both kinds get the change, so the comparison between them stays fair. The last repetition's result is the one dumped, which is fine since the answers should not vary between repetitions.

In prune_stats I add the two-sided counts next to the old ones. For primary rows that is |lb| > kth. For spilled rows it is the larger of |lb| and |lbs| against kth. The old one-sided numbers stay, so the gain from the far side is visible directly, and the printf grows two fields.

Nothing else in the project calls this tool, so no other file has to follow. To check it, run the probe with DUMP before and after a search change and diff the files. With both kinds enabled, ivf and soar should print the same recall as before for each nprobe. The two-sided prune counts should never be below the one-sided ones.